When the keyring does not answer, the program's main thread blocks on the account list. Every window that asks the account manager for accounts waits on D-Bus, so the document window may never draw. The seller gets no word of what is wrong, and quitting also waits for the keyring. The main thread of a program with windows should never wait for the keyring. It should get an answer at once from what is already known, and learn when the list changes. The seller should be told once when the keyring does not answer, and quitting should not hang on it.

Today accountDescriptions takes m_listMutex and calls m_keychain.allAccountDescriptionsWithDescription on whatever thread calls it. That call blocks on D-Bus. On a worker this is fine. On the windows' thread it means a silent keyring freezes the UI until the keychain's limit runs out, and it freezes again on every later call. A failure only reaches the console, so the seller never learns why there are no accounts.

I will split on dw::Keychain::mayWaitForKeyring(). Where waiting is allowed, such as a worker or a command-line tool's main thread, the read stays synchronous under the lock. It also records its outcome so the main thread sees it. Where waiting is not allowed, accountsForMainThread answers at once. It uses the keychain's cached list when the keychain holds one, which needs a small accessor, cachedAccountDescriptions, on QMKeychainAccess. Otherwise it returns the list read last and starts readAccountsInBackground. I prefer this to a main-thread cache with a timeout: any wait on the main thread is the bug, and the keychain already keeps a list that is current until an item changes. The console logging and the one-time "no account descriptions" report move into a shared readAccountList helper so both paths log the same way.

The background read needs state shared with the worker: the last list, the last error, whether a read is running, whether the first read has ended, and whether the manager is still alive. I put these in a ReadState held by shared_ptr, because the completion can run after the manager is gone. Only one read runs at a time. When it ends on the main thread, the manager posts kQMAccountsChangedNotification only if the list differs. It posts a new kQMKeyringDidNotAnswerNotification, with the error under "error", only when the failure kind is NoAnswer. That post happens once, until a read succeeds again. To carry the kind I add an optional KeychainFailure::Kind out-parameter to itemsWithDescription and allAccountDescriptionsWithDescription. A new keyringProblem() reports the last error, or "The keyring has not answered yet." while the first read runs with nothing known.

There are edge cases. An account stored or removed during the read clears the keychain's cache, so the list I got may be from before the change. If no cached list exists after a successful read, I read again, at most three more times. The worker also uses the keychain access by reference, and a test manager's keychain may die with it. So the destructor marks the state not alive and waits on the condition variable until no read runs. That wait ends within the keychain's limits. Quitting must not wait for those limits, though. I pass a stop flag to dw::runInBackground and install it with ScopedKeyringStop inside the worker. When the application stops background work, the flag cancels the pending keyring call at once.

Other parts change too. The header documents the threading and says writes still call the keychain on the calling thread, so callers should make them from a worker. It also declares the new notification, the destructor, and that copying is deleted. clearCache bumps a generation counter. The program's launch should probably start a read early, and callers of keyringProblem elsewhere still need a look, since it overrides a base method.

A test against a keyring that never answers should check several things. accountDescriptions and token lookups return empty at once, and keyringProblem reports that the keyring has not answered yet. Exactly one NoAnswer notification arrives, with the limit's error text, and no change notification. A later main-thread call starts another worker read. A second test should check that stopping background work ends a read waiting under a long limit without running out the limit.